The backup functions in the backup module always work on the global main database connection, gCnnBanco. Callers such as the upgrade tool, which works on its own connection, cannot use them for any other database. Reopening after a failed backup has the same limit. The caller should say which connection to back up or reopen, the way the restore now takes its target.

Today gerarBackup, reabrirBanco and the helper copiarBancoEmUso all reach for gCnnBanco directly. The proposed file name comes from gCnnBanco.caminho(). So does the check that refuses the database's own file as the destination. The default copy goes through copiarBanco when the connection is open and through copiarArquivo on its path when it is closed. The restore had a similar hidden default through Opcoes::destino, and I am turning that into a required Conexao& argument. The backup should match it. The alternative is an optional pointer in Respostas or Copia that falls back to the global, but that keeps the hidden dependency and two ways to say the same thing. A plain reference parameter, placed first, makes every caller choose.

The default Copia now has to capture the connection, so I replace the function pointer with a lambda over copiarBancoEmUso(conexao, d). It is only used inside gerarBackup, so capturing the reference is fine. The header comments should say "that database, open or closed", because the fallback still covers a closed connection. The callers in telas_copias, BprBackup and the reopen after a failed backup pass gCnnBanco and include conexao.h. The tests pass fx::gCnnBanco. A test that drives gerarBackup and reabrirBanco on a second connection would show the global is no longer touched.